While the study program holds the database lock, the export dialog's repeated write attempts leave the main window unresponsive, since each attempt does real file work that can be slow on a busy machine. The window should keep answering messages throughout the wait, then export or report normally.

Today `TryWrite` opens a connection and goes straight to `writeExport` under a wait cursor, passing `m_target` and `m_bReplace`. As far as I can tell, each lock-wait retry repeats that whole path, and the writing flushes a journal to disk. On a busy machine that flush can take a while, so every try blocks the window's message loop even though the lock is still held and the attempt will fail anyway. I could try to make the write itself cheaper or move it off the UI thread, but that is much more change than needed. It is simpler to run the export plan's few reads first with `planExport`. If that returns `DatabaseBusy`, I return false so the wait goes on without touching any file.

Any other status that is not `Ready` ends the lock wait and is reported with `report`, and I return true. Only a `Ready` plan goes on to `writeExport`. The lock could still be taken between the plan and the write, so the existing busy handling after `writeExport` has to stay. It is also unclear whether the `again` target the plan fills in should replace `m_target`; that needs a look. The test helper `runExport` gains an optional limit for how long the main window may take to answer WM_NULL while each box is awaited. The lock-during-question test passes 1000, so it pins down that the window keeps responding through the retries after the questions and still ends with the busy message.